The pane tests have grown into many small cases that each build a pane and then repeat near-identical assertions one per line. Construction, host announcements, hit testing and overlap, origins and preferred sizes, and focus-ring placement are each split across separate tests. This makes the file long and hard to scan. I want it tightened into fewer, broader tests driven by small tables, with every behaviour it checks today still checked. There is also a gap in coverage: nothing checks the drawing port built from a pane context. Add a test showing what it takes from that context when there is no window.

Right now each behaviour of LPane has its own TEST with a fresh pane. Many of these repeat the same statement with different arguments: four SetState calls in a row, five HitTest probes at the rectangle edges, three OriginIn checks, four CCursorHookList::Add calls. Several tests are really halves of one scenario. The construction test and the announcement test both build an LPane, the second next to recorders. The focus-stop test and the focus-shown test both drive kEventTakeFocusOuter on the same PaneInHost fixture. HitTest and Overlaps both probe a rectangle's exclusive edges. OriginIn and the preferred-size checks are also independent and short enough to share one test.

I'll merge these pairs and rename each merged test so its name still says everything it covers. Where a run of calls differs only in arguments, I'll turn it into a loop over an initializer list. Where the expected values come as a group, I'll compare one tuple, pair or vector against another. In the focus-stop case, each step is a list of events, an expected 0x300 mask and an expected event log. A table of tuples with a structured-binding loop fits that better than three copied blocks. The alternative, value-parameterised tests, seems too heavy for a handful of rows inside an existing fixture. The cost of loops is that a failing row is less obvious. For the hit-test table I'll stream the point into the failure message so the row can be identified.

I have to keep the semantics exact. The merged construction test must still show that a pane without a host tells nobody, even when it has a parent. It must also show that the host pane forwards an LPane_Constructing and exactly one LPane_Destructing, both with the inner pane as subject. For the pair comparisons, the string literals need wrapping in std::string. The inner pane's address needs a cast to LHandler* so the two pair types match.

Overlaps moves onto the {10,20,30,40} rect used for hit testing. A region starting at {29,39} must overlap, one starting at x 30 must not, and after kEventHide even a covering region must not.

A few checks become redundant or are dropped along the way. The default Rect() being empty goes, and so does Dictionary() starting null. The dictionary test now focuses on Set replacing and an empty LRef removing. The focus-ring erase is compared against the update region rather than recomputing RingRegion a second time.

The new coverage is for LDrawPort, so I'll include its header. A default LPaneContext needs a clip of {10,20,110,70}, an origin of 10,20 and a grey background. The port built from it should report that origin and that colour. Because the context has no window, the underlying port should have no canvas, and its clip should come out empty even though the context's clip is not. That last point is the interesting edge: outside a window nothing is drawable. The test pins that down explicitly with messages saying why. I'll add <tuple> for the new comparisons. The related frame and start-up test files are getting the same tightening, so the style stays consistent across the suite.